The code that reads the drawing settings (fonts, default grid size, zoom, squeeze, line and arrow thickness and so on) out of the "Opsat" section of the settings file sits inside the shell. Anything outside the shell that needs the same settings has to copy the key names and defaults, and the copies can drift apart. The parsing should live next to the drawing settings themselves, with behaviour left as it is today.

Right now shell::ReadSettings builds a render::DrawSettings by hand. It resets solutionFont, reads "LosFont" (default "Arial") and copies solutionFont into clueFont. It then sets clueFont's weight to 600 and its face from "LedFont". After that it reads a run of integers under kSettingsSection and applies scaling: Zoom times 0.1, Sqeeze times 0.01, Losning turned into 0 or 1, Midtstil masked with 0xFF. It also reads "Pix" for pictureDir. The key names, defaults and conversions are only written down here, so the render side has no way to load its own settings.

My plan is to move all of the DrawSettings parsing into a render-level ReadDrawSettings declared in drawing/render/drawsettings_ini.h. The section constant moves there too, and the shell header gets it back with using render::kSettingsSection, so current callers still compile. "Pix" stays in the shell because the picture directory is a shell concern and not part of DrawSettings. I am moving the section name rather than duplicating it, so the two sides cannot disagree.

Behaviour has to stay exactly the same: the same defaults, the clueFont copy happening before its weight and face are overridden, and the same scaling and masking. WriteSettings probably ought to move in the same way, and I still need to check it. A good test is a round trip: an empty profile should give the old defaults (width 13, height 10, zoom 109.0, squeeze 1.0, clue weight 600), and a non-zero Losning should map to 1.